A request doesn't send with the whole target it was configured from. Only the agent device, scope and security reach the engine. Any other target setting, probably timeouts and retries, falls back to defaults, and a request's own Timeout and Retries are never used. A request should send with the full default or job target.

Today OvSNMPRequest keeps Device, Scope and Security as separate members, copied one by one from TSNMPSession::DefaultTarget() in the constructor. Its Target() accessor rebuilds an OvSNMPTarget from just those three, so anything else the target carries is probably left at its defaults when Get, Set and Send pass it to the engine. The Timeout (100) and Retries (1) members are never fed into that target. OvDeviceJob::NewRequest has the same gap: it copies only Device, Scope and Security out of Options.Target.

I'd rather store one OvSNMPTarget member than widen the brace-initialiser in Target(). Widening it would still silently drop any field added to the target later. So the constructor copies the default target whole, and the loose Timeout, Retries, Device, Scope and Security members go away. Get, Set and Send hand the member straight to the engine, Complete reads Target.Device for e.Agent, and AgentDevice returns Target.Device. NewRequest assigns Options.Target and then overrides only Device.Address, plus Device.Port when the address is "host:port" with a numeric port above 0 and below 65536. Other users of the removed members still need a look. A test should check that a non-default value on the default target or Options.Target reaches SendSync, and that the host:port override still applies.